The synthesizer tests take longer and say more than they need to. Several cases repeat what other tests already prove: a fixture that builds and opens a device by hand right beside a helper that does the same, a long row of near-identical send checks, a reopen-and-play sequence tacked onto the close test, extra volume checks, and a failing-driver scenario inside the test meant for the normal driver order. I want a leaner suite where each behaviour is pinned once and failures still say which message broke, without losing the guarantees users depend on.

Right now the fixture's SetUp builds a SynthDevice from offlineOptions() and asserts that open() returns MidiOk, while makeOpen() sits right below and is meant to produce exactly such an opened device. Two ways to open the same thing means two places to keep in step. I will have SetUp call makeOpen(). Because SetUp used an ASSERT_EQ on open(), I need to check that makeOpen() still stops the test when open fails, so a failed open cannot go unnoticed.

BlindReleasesAndUnknownProgramsAreNoErrors has a note-off loop over notes 36 to 99, which I keep. After it come six separate EXPECT_EQ calls for a zero-velocity note-on, a bank select to bank 127 on channel 3, a program change there, a centred pitch bend, channel pressure and key pressure. Those six fit in one loop over an initializer list of uint32_t values. To keep failures readable, each expectation streams the message in hex, so the failing value is named even without a comment next to it. I will also say in the comment why these must not fail: an error here would be shown to the user. std::hex and the unsigned literals probably compile with the headers already pulled in through gtest, but it is worth checking.

CloseReleasesEverythingEvenUnderHeldPedals ends by opening the device again, playing, releasing and checking for silence. That is a second test inside the first, and its failures would be reported under the wrong name. Its own subject ends once close has rejected sends with MidiErrNotOpen and the output has fallen below kSilent, so I will stop there. I should confirm that opening a device that was closed before is still covered somewhere, because every makeOpen() call starts from a new device.

VolumeScalesTheOutput checks the half-volume ratio against full. It then mutes with 0.0, sets 7.0 and expects volume() to read 1.0, and sets -1.0 and expects 0.0. I will shorten the tail to one step: setVolume(-1.0) followed by a check that the held note's RMS is below 1e-6. That still pins the lower clamp where it matters, in the sound itself, and it covers the mute case too. The upper clamp to 1.0 is then no longer checked in this test. I will look for whether it is pinned elsewhere, and keep it if it is not.

SynthDriver.RunsWithoutAnAudioDevice currently begins with a "no-such-driver" block. That block checks that audioDriver() is empty, that statusText() names the bad driver, and that the synth still opens and sounds. After that it clears the driver option and tests the usual order. The comment says only that a driver that cannot start leaves a working synthesizer and says so. It probably belongs with the other sound faults, and before I drop it here I have to make sure it lives there. What stays is the normal path: build the options with the test soundfont, open, send a note, and check the status line and the refusal of offline rendering while a driver plays. The comment will point to where the driver failure is covered.

The other test files are being condensed the same way, so this file follows that pattern. When I am done, every DZQ_REQUIRE_SOUNDFONT case should still skip cleanly when no soundfont is present, and each remaining test name should still describe the single behaviour it pins down.